The dialog and the headless runner each assemble their own copy of the station plumbing: settings, the diagnostics link, the message queue, run control and the model. The test rig that drives the dialog does the same. That duplication lets the two front ends drift apart. Both should run on one shared session object that owns all of it, and the dialog test rig has to follow so its tests keep working.

Today WindowRig keeps its own SettingsRecord and builds a Station from StationOptions plus those settings, then hands both to COrvaltDlg. The dialog constructor now takes only a StationSession (and the extra ports), and the session owns the settings, model, diag table and link. So the rig has to build a StationSession from SessionOptions wrapping the same StationOptions{simulate, false, unit}, and pass that. I can move the unit in now.

Tests read and write `settings` everywhere, so I keep that name but make it a reference to session.Settings(). That forces the member order to change: session has to be declared before settings so the reference binds to a constructed object. Since the session starts with its own defaults, I assign `initial` into the reference in the constructor body and then set DataDirPath, the same way the app copies its loaded settings into the session. A test should pin down that settings passed to the rig actually reach the dialog. It should also check that a change the dialog makes is visible through rig.settings, which is now the very object the dialog holds.